An interrupt sent soon after the server prints its startup banner can be missed, so the server keeps running instead of shutting down. Anyone who has seen the banner should be able to interrupt and have the server shut down cleanly, with idle connections closed.

Right now `run_server` prints the banner, access summary and warnings first. Only afterwards, inside the `serve_http` call, does it call `shutdown_signal(runtime.workers, engine)`. There is a window in which the banner is visible but the interrupt awaitable has not been created yet. A script or user reacting to the banner can land in that window, and the interrupt then does not shut down. I'll create the `interrupt` awaitable before `out(banner_text(...))`, keep it, and move it into `serve_http`. This assumes `shutdown_signal` installs its handler when it is called, not when the awaitable is first resumed. That needs a check. If it is a lazy coroutine, nothing is gained by calling it earlier, and the setup would have to be split out instead.

In the connection group, stopping used to cancel the socket of an idle connection. That misses a header read whose completion is already queued: the read goes on. So `stop_all` should close the socket instead, and `serve_requests` should also give up when `connection.stopping` is set after a header arrives. A test should send an interrupt immediately after the banner and assert that the server exits. A second test should check that a request arriving during the stop is not served.